Several headers about helper-process extraction still carry a "helper_" prefix with CamelCase names. Those names no longer describe what the headers hold and don't match the snake_case naming used elsewhere, which makes the code harder to navigate. The affected headers should get plain, descriptive snake_case names, and every include and comment that mentions them should follow.

In the quodex-extract entry file, the top comment points readers to helper_ExtractionProtocol.h for the request/answer protocol. It also includes helper_ExtractionProcess.h, helper_ExtractionProtocol.h, helper_InputFile.h, helper_OCRSettings.h and helper_PageReader.h. Those become extraction_process.h, extraction_protocol.h, input_file.h, ocr_settings.h and page_reader.h. I leave helper_DOCXtoText.h and helper_PDFtoText.h alone because this round does not rename them. The pointer in the comment has to change too, or it will name a file that no longer exists.

The rename touches every includer: readers, tests, the converter, and the moved .cpp files that include their own headers. It also covers comment references, such as extraction_process.h mentioning extract_launch.h in place of helper_HelperLaunch.h. helper_TextLimit.h, helper_OutputFile.h and helper_OCR.h are renamed alongside. The build files probably list these sources, and they still need a look. There is nothing to test beyond the whole project building cleanly and the existing extraction tests passing unchanged.